During a sync run, checking whether the next message has already been sent to Kelvo reads its row from the state file. That read lands between two messages on the line, exactly when the background commit of the previous message's mark is running, so the scan collides with that write. While a run holds the store's sync lock nothing else writes those rows, so the run should not have to go back to the file for a row it has already read or written. Once the run lets go of the lock, marks written by other runs must be read fresh again.

Today KelvoStateDb::Get has one shortcut. If the asked-for unique matches inFlight_, the mark handed to the background writer, it returns that mark. Every other lookup prepares the SELECT on kelvo_sent and steps it against the file. PutInBackground hands a write to writer_ on writerThread_ and records inFlight_. Settle waits for that write and keeps the first failure in backgroundFailure_. During a scan, the check on the next message asks for a different unique than the one in flight, so it goes to the file while the commit of the previous mark is still running.

Under the sync lock this run is the only writer of these rows. I can therefore keep an in-memory picture of every row the run has seen. I will add kept_, an optional QHash from unique to optional Mark, and engage it only while the run's lock lives. "Not engaged" means no caching at all, so a store used outside a run behaves as it does now. I also store absence, as nullopt, so a message with no row does not send a second query to the file.

The kept rows have to be forgotten exactly when the lock goes. Otherwise a later run, or a row another process writes once we let go, would be answered from stale memory. Both LockForSync implementations, Maildir and IMAP, already build a DescriptorLock. Adding a clear call at every place a run ends would be fragile. Instead I will pass the lock through KeepReadsWhile, which engages kept_ and wraps the lock in a small SyncLock whose destructor resets kept_. The header must say the returned lock may not outlive the store, because the wrapper captures this. The wrapper's release function runs in the destructor body, before the inner lock_ member is destroyed. That means kept_ is already cleared by the time the file descriptor lock is released, which is the order I want.

Every path that changes a row must keep the cache true. PutInBackground records the mark as soon as it hands it over. When Settle finds that the background write failed, the row still holds its old value, so I remove the entry for inFlight_'s unique and let the next Get read the file again. I also change Settle so this removal happens on every failure, not only the first one that sets backgroundFailure_. The synchronous Put inserts on success and removes on failure. Remove drops the entry. Get records what it read, whether a row or its absence, when kept_ is engaged. The inFlight_ check stays first, and kept_ is consulted before the SELECT. One small point remains. Put on writer_ runs on the writer thread, but writer_ is a separate KelvoStateDb whose own kept_ is never engaged, so that thread never touches the cache in this object. That is probably the case, but I should confirm writer_ never gets KeepReadsWhile.

Check, KnownFolders and the other functions stay as they are. Only the two LockForSync sites need to change, returning core_->state.KeepReadsWhile(...) instead of the bare lock.

The test should run across both store kinds. Inside a lock, it reads two unmarked items, then marks one with a sent time and parts and settles. It checks that the marked item reads back at once with both the time and the parts. After that lock ends, a second store opened on the same files takes its own lock and marks the other item. Back in the first store, the other item must now read as marked, which proves the cache was dropped with the lock and not kept across runs. The first item's parts must still read correctly from the file.